The GPU facts we collect say nothing about the Vulkan device, so reports and known-issue matching lack its name, API version and device type. Fill these in from Vulkan, loaded the same way SDL loads it rather than through a separate link. If a GPU name is already known, for example from another API, it should be kept even when no Vulkan device has that name.

Today the tests here only cover known-issue rows through `issue_matches` and `workaround_text`. Nothing fills a `GpuFacts` from Vulkan. I want a query that takes a `GpuFacts`, walks the physical devices, and fills `api_version` and `device_type`. It should also fill `name` when the name is empty. Loading goes through SDL's Vulkan loader, probably with `SDL_Vulkan_LoadLibrary` and `SDL_Vulkan_GetVkGetInstanceProcAddr`. That way the build doesn't link the Vulkan loader directly, and the query uses whatever library SDL would pick. Matching by name lets the facts line up with the device the other API already named. When no device has that name, I take the last device and leave the known name untouched, because that name is the more trustworthy one.

The query probably needs SDL's video subsystem running, so the caller has to init it first. The test needs a real Vulkan device, for example Mesa's software device under Xvfb. Where that isn't there, it should skip rather than fail. It skips when video init fails, and it also skips when SDL can't load a Vulkan library, quitting the subsystem first in that case. After a successful probe it unloads the library again, so the query has to load it itself. The test then pins down two cases. An unnamed query yields a non-empty name, a non-zero API version and a non-empty device type. A query with an unknown name keeps "no such device" but still gets a non-zero API version. The test file also needs the SDL and SDL_vulkan headers.